When the product registration card is printed on a real printer, the program reports success as soon as the pages have been handed over, even if the card never comes out. If the spooler refuses the job, never receives it, or the job is canceled, stopped or vanishes shortly afterwards, the user is told nothing and assumes the card was printed. Printing should only count as done when the job actually reached the printer's queue and did not fail while the program was still following it. Otherwise the user should get a clear Chinese message naming the printer, saying what went wrong and what to do.

Today `PrintJob::end()` handles the two destinations unevenly. For a print to file it commits the `WholeFile` and throws `cannotWrite` when that fails, so the user learns about a broken PDF. For a print through a printer it simply returns true once the painter is done. Nothing confirms that the spooler took the job or that it survived. `QPrinter` gives no such feedback, so "the painter ended" is all we know. That is why a card can silently fail to appear.

To know which job is ours, I need a baseline. In `open()`, on the printer branch only, I store `lastJob_ = spooler::newestJob(printer.printerName())` before painting starts. In `end()` the file branch keeps its current behaviour but now returns true right after the commit, so the new check runs only for printer output. That check, `settleSpoolerJob()`, first asks `spooler::refusal()` and throws if the spooler reported a refusal. Next, if the newest job number is not greater than `lastJob_`, it treats the job as never received. Otherwise it follows that job. Comparing job numbers is a heuristic: another job sent by the same user in between could be mistaken for ours. I accept that because the card print is a short, interactive action.

Following the job must not freeze the UI, and it must not let the user start another print mid-wait. So `follow()` polls `spooler::jobState` every 200 ms from a `QTimer` inside a local `QEventLoop` run with `ExcludeUserInputEvents`. Windows keep repainting, input is held back, and a wait cursor signals what is happening. Before entering the loop it checks once, so a job whose fate is already settled returns immediately with no cursor flicker. Whether the state is still open, done or failed is decided by `jobFate(state, elapsed)` from JobFate.h, bounded by `JobWatch`. After the loop I call `jobFate(state, JobWatch)` once more. That way a job that is still only pending when the watch window closes is judged by the rule for the full window and is not treated as a failure just because we stopped looking.

The errors go through one helper, `notPrinted(printer, what, detail)`. It builds the user text from a common template: cannot print the card, the printer "%1" plus what happened, then check the printer is on and able to print or pick another, and try again. The technical detail starts with `formatMessage("Cannot print on '%s': ")`. `jobFailed` maps `Canceled`, `Stopped` and `Missing` to their own wording and detail ("job N canceled" and so on). Every other failing state becomes "aborted". A refusal passes the spooler's own text through as the detail, and a missing job reports "no job".

I also need a few other changes. The header comment on `end()` has to say it now throws when the spooler refused the job or the job failed while followed. `settleSpoolerJob` is declared as a private const member, and `lastJob_` defaults to 0. I add includes for JobFate.h, Spooler.h, and the Qt event loop, timer, elapsed timer and `QGuiApplication` headers. I still need to check that the callers of `end()` already catch `PrintError` on the printer path, and not only on the file path.

Tests should cover the following. With a stubbed spooler, a refusal throws with the refusal text as the detail. An unchanged newest-job number throws "no job". Each of canceled, stopped and missing produces its own message. A job that finishes or stays pending up to `JobWatch` lets `end()` return true. Printing to file never consults the spooler. Printing with no page in range still returns false before any spooler check.